Several test files reuse the vague label "worked example" for unrelated fixtures: a template list file in one place, a table of expected pictures in another. This makes failures and test names hard to tell apart. Each fixture should carry a name that says what it holds. Parameterized cases should also print readable labels instead of raw bytes.

In this file the constant kWorkedExample holds a hand-made template list with headers Cat, Dog, Bird, Dog again and Owl, and it is written to AAList_02.txt. The fixture class WorkedExample reads it, and two tests use that fixture, ListsAllHeadersInOrder and Lookups. Another test file has a struct called WorkedExample and a parameterized suite called WorkedExampleTest, and a comment elsewhere uses the same phrase. So a failure report that says "WorkedExample" could point to either file. I rename the constant and the fixture to AnimalList, since that is what the data is. The test bodies stay the same, and so do the file name AAList_02.txt and the expected strings.

The sibling changes follow the same idea. The picture cases become KnownPicture, and the comment on SecondList now says "a list of animals". The float format suite gets a PrintTo and a name generator so that its cases show up as Case0, Case1 and so on. The rename changes the gtest names to AnimalList.*. Any test filters or scripts that match on the old names probably need a look. The existing assertions still cover the behaviour, so no new test is needed.